The test where a lock file names a process that has ended sometimes writes a bogus process id into the lock, because the helper process can finish before its id is read. The test should always use the real id of a process that has truly ended, so it checks the takeover rather than an accident.

Right now the test starts /bin/true, waits for it to start, and only then reads processId() into deadId. /bin/true exits almost at once, so by the time I ask for its id QProcess may already consider it not running, and processId() then gives 0. When that happens the lock names no real process. The test is then not checking takeover from a process that died. It is checking something else, or it passes for the wrong reason, depending on how the agent treats a zero id.

I will switch to /bin/cat. It stays alive until its input closes, so the id I read is the live child's id. I will assert the id is above zero, then close the write channel so cat exits, wait for it to finish, and only then build deadId from the stored id.

A fixed large number would not work as the dead id, because it could belong to a live process. Keeping the real child makes sure the id was genuine and is now dead. Reuse of that id by another process in the short gap is still possible, but unlikely.